clusterctl keeps a password and a bearer token in memory, yet a crash can leave them in a core file, and another process of the same user can attach a debugger and read them. Also, usage error messages are printed to stderr exactly as built, so control bytes from arguments or cluster text reach the terminal raw. Both should stop, before any secret is read.

Today `main` parses the command line, runs the command, and on a `UsageError` passes `error.what()` straight to `fprintf`. Nothing limits core dumps or debugger attachment. I want that done first thing in `main`, before `ParseCommandLine`, because parsing may already take in the password. I plan two steps. Setting `RLIMIT_CORE` to zero stops ordinary core files. `prctl(PR_SET_DUMPABLE, 0)` also marks the process non-dumpable, which on Linux generally keeps same-user processes without extra privilege from attaching and covers core handling that may not honour the rlimit. Both are best-effort, so I leave the return values unchecked: failing to harden should not block the tool. Non-dumpable also changes who owns the process's `/proc` entries, so anything that reads `/proc/self` still needs a look.

For usage errors, I am routing the message through the same terminal escaping that text output now uses, since the message may quote user input or names. `ReportError` probably needs the same treatment and is worth checking. Tests should pin two things. After startup, `PR_GET_DUMPABLE` reports 0 and the core limit is zero. A usage error that quotes an argument containing escape or control bytes prints them escaped on stderr and still exits with status 2.